When the audio device opens at a rate above the highest rate the synthesiser supports, such as 192 kHz, the MIDI music probably never plays, while effects still do. The music should play at its correct pitch and tempo on such devices too, as it already does at 22.05, 44.1 and 48 kHz.

Today SdlAudio::Open hands the device's rate back through an out parameter, and the caller passes that rate to PrepareSynth. PrepareSynth gives up, leaving no synthesiser installed, whenever built_.rate differs from that rate. The loader thread builds the synthesiser with SynthBuild(rate_), so the two rates normally agree. But the synthesiser tops out at 96 kHz, so SynthBuild probably builds at a lower rate for a 192 kHz device. The check then fails and the music goes silent. The check also duplicates what Open already knows, since built_ is always made from rate_. So I'll drop the rate from both Open and PrepareSynth and install whatever synthesiser was built. The synthesiser and its install path must already cope with a rate different from the device's; that still needs a look.

Every caller of Open and PrepareSynth has to drop the argument, and the header signatures change with them. The rate test should add a 192 kHz device and check that the note's pitch stays right there. It should also check the tune's end. A synthesiser capped at 96 kHz works in longer blocks, so the tempo tolerance should be three blocks at the lower of the device rate and 96 kHz, not at the device rate.